The drive simulator sources and their tests don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Switch cases and trailing comments are indented in more than one way. A format check over the tree therefore reports changes, and every real edit near these lines picks up unrelated whitespace churn. I want these files brought into line with the formatter so the check comes back clean and later reviews show only real changes. No behaviour may change.

The test file for the drive simulator program was wrapped by hand, apparently to a narrower width than the formatter uses. Some statements are split earlier than the column limit requires. One is the `Child` argument list in `PrintsItsPortsServesThemAndCleansUpOnTerm`. Another is the `SerialFramer::Encode` request, and a third is the `DriveSimOptions::Parse` argument list in `FaultOptionsAndDefaults`. The opposite problem also appears. The two `EXPECT_FALSE(std::filesystem::exists(std::filesystem::symlink_status(...)))` checks are each written on a single line that runs past the limit.

The neighbouring sources show the same drift. The `Parse` declaration in the options header and the stray-frame code in `CanDriveNode::OnFrame` are wrapped early. The `switch` in `SdoServer::Handle` puts its `case` labels flush with the `switch`, where the formatter indents them. The ternary in `SdoServer::Read` and the trailing comments on the `SimBusRecord` fields are aligned differently from what the formatter produces. None of this is a bug, but a format check flags all of it.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only produce a third style. Running the tool makes the tree a fixed point of the formatter, so the next check stays quiet and later edits don't reformat their neighbours. One result looks odd but I'll accept it. In the `cases` table of `BadCommandLinesAndSourcesGiveClearMessages`, the two entries that no longer fit on a line get their exit code and expected message on separate lines. The entries that still fit stay packed. I won't fight that, because overriding the tool locally would bring the churn back.

The main thing to watch is that nothing except whitespace and line breaks changes. In the tests, the argument vectors, the bytes sent (`0x40, 0x100800, 0`), the reply checks and the expected messages have to stay exactly as they are. The `SdoServer` switch has to keep the same cases, including the fall-through from `0x60` to `0x70`. The `SimBusRecord` field comments must still describe the same fields, and the `static_assert` on its size is untouched. I also need to check that the reflowed shift-and-or expression in `CanDriveNode::OnFrame`, which builds the index key for the foreign SDO reply, keeps its operands and grouping. It builds the same value from `frame.data[2]`, `frame.data[1]` and `frame.data[3]`, only laid out differently.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The program test must still see the port and link lines, get a text-upload reply (`0x41`), and find both symlinks gone after `SIGTERM`. The bad-command-line cases must still produce their exit codes and messages. The options test must still parse the fault flags. After that, running the formatter again in check mode over these files should report nothing.